On SQLite, every RowCursor run prepares its statement text from scratch, so a query issued on every call gets parsed and planned again each time. Statements prepared outside QtSql should be reusable per connection and finalized before that connection closes, so that they do not keep it open.

Today the RowCursor constructor calls sqlite3_prepare_v2 on every construction, and the destructor finalizes the statement. Caching the handle inside RowCursor cannot work, because a cursor lives no longer than one call. A global cache is no good either: a raw sqlite3_stmt keeps its connection from closing, so whatever holds it has to go away before QSqlDatabase::removeDatabase runs. The per-thread ThreadConnections already clears idle QSqlQuery statements by connection name in releaseThreadConnection, in ~SqlDatabase and in its own destructor. So I am exposing a generic keyed slot there, keepWithConnection and keptWithConnection, each holding a shared_ptr<void>. Keeping the API type-erased means the header never learns about sqlite types.

Those three places need to drop the kept entries too. I am folding that into a release(name) helper, and the destructor clears kept right after idle. keepWithConnection returns false for a connection that is not this thread's, and the caller then falls back to preparing fresh. RowCursor holds only a weak pointer to its pool. If the pool is gone when the cursor is destroyed, the cursor finalizes its statement. If the pool is still there and holds fewer than four idle statements, the cursor resets the statement and clears its bindings before parking it, because a statement left partway through its rows holds a read snapshot. A throwing bind must finalize in the constructor itself, since the destructor does not run then. Tests should run the same query repeatedly, on both engines, and still get the correct rows.